When the main window closes while a writer job is still running, the job can keep sending messages to views and other window parts that are already being torn down. Closing the window should stop and finish any running job before the rest of the window goes away.

The destructor of TMainForm today swaps st_.views for nullViews_ and deletes mdi_, but jobs_ stays alive until later. A worker that is still running can therefore reach user-interface objects while they are being destroyed, or after they are gone. The fix is to delete jobs_ first thing in the destructor. Its own teardown is expected to stop and join the running job, though I still need to check that deleting it really does join. That way no worker outlives the views it writes to. Only then do the views and mdi_ go.

Once I set jobs_ to nullptr, writerBusy() can no longer dereference it without a check. Anything that calls it during or after teardown would crash. So it should treat a null jobs_ as not running and still count jobLocks_. A test should close the window in the middle of a run and confirm that nothing calls into the destroyed views.